Exporting a store image builds each piece of property values by count alone. A piece holds up to a fixed number of values no matter how large they are, so a key whose values are long strings or byte blobs can produce a single piece of many megabytes or more. The writer then holds that whole buffer while the store is still taking writes, which can stall those writes and waste memory. Pieces of long text and byte values should stay near a fixed byte budget, and short values should still travel in large pieces. The image must load back identically.

Today `copy_values` walks a column under one shared lock, either packed segments or blocks of payloads or values. It appends every id at or after `from`, and it stops once `ids.size()` reaches `ids.size() + limit` at entry, checked after each block. It returns the id to go on from, or none when the column is exhausted. The exporter loops on it until the piece holds `kImagePieceSize` ids. Nothing looks at value size, so 64K ids of 50 KB strings end up in one piece.

I'll give `copy_values` a `max_bytes` argument that defaults to the maximum `size_t`, so existing callers behave as before. Inside `take` I add the length of each String or Bytes value, and once the running total reaches `max_bytes` I record `id + 1` as the resume point. After that `take` ignores everything else. Every walker's continue condition also checks this flag, and both the packed and unpacked paths return it ahead of the block-based `next`. Stopping in the middle of a block matters here. Resuming at the block boundary would either skip values or copy them twice, so the exact id is the right resume point. Because the value that crosses the budget is still taken, a piece can overshoot by up to one long value. I accept that. The alternative would be to refuse a value larger than the budget, which could stall the export.

The exporter has to track bytes across several copy calls, pass the remaining budget in each time, and stop at `kImagePieceBytes`, a new constant of about 4 MiB. A test should write a few hundred nodes with 50 KB strings and a small int key. It should check that the string pieces stay within the budget plus a little slack, that every value arrives, that there are several text pieces but only one int piece, and that the store round-trips unchanged through the image.